The migration policies repeat the same boilerplate. They look up the instances a mapping made for a single object, check that the list is not empty, and take the last element. For an ordered to-many relationship such as layers or filters, they also sort the sources by "index" and collect each source's destination by hand. Each policy writes this differently, which makes it easy to get wrong. The lookup and the ordered collection should behave the same everywhere, and the policy code should be shorter and easier to read.

The layer policy does this lookup twice today. In createDestinationInstancesForSourceInstance it calls destinationInstancesForEntityMappingNamed with a one-element list. It returns early if that list is empty or the destination is not "TextLayer", and otherwise writes "attributedString" on made.last(). In createRelationshipsForDestinationInstance it sorts the source's "filters" with sortedByIndex. For each filter it asks for the "FilterToFilter" destinations and appends the last one if there is one. The composed-image and filter-parameter policies repeat the same shapes.

I want the manager to answer "the last instance for one object, or null" directly, in both directions. So I'm adding lastSourceInstanceForEntityMappingNamed and lastDestinationInstanceForEntityMappingNamed, built on the existing list calls so the behaviour doesn't change. I'm also replacing sortedByIndex with destinationsInIndexOrder. It stable-sorts the sources by "index", maps each one to its last destination under a mapping name picked per source, and skips sources that have none. Passing a function for the name lets the composed-image policy choose "LayerToTextLayer" or "LayerToLayer" per layer, while filters always pass "FilterToFilter". Keeping the sort and the collection together means no caller can forget one of them.

Some edge cases have to stay as they are. Stable ordering on equal indexes keeps two migrations of one file in agreement. A filter with no destination is dropped, not set to null. An empty result leaves the "filters" relationship unset. sortedByIndex goes away, so any other callers probably need a look. Tests should cover filters with shuffled and tied indexes, a filter that produced no destination, and a text layer whose archived data fails to decode, which should still get an empty attributed string.